The terminal accuracy benchmark does not read screenshots the way the agent does on a HiDPI desktop. Each manifest sample records its page's scale (Xft.dpi / 96), but the benchmark ignores it. It treats every monitor as unscaled and passes the raw strip to the recognizer, so scaled samples are measured under conditions the agent never meets. It also has no way to rerun just a slice of the corpus, such as one terminal or one colour scheme. I want the benchmark to honour each sample's text scale as the live path now does. I want an environment variable, VISTEL_TERMINAL_SAMPLES, that takes a regex matched against the sample description, so that only the matching samples are read.

Today the benchmark loops over the manifest and skips everything except `shown` when that argument is given. For each sample it builds a single monitor from the screenshot's rect with a scale of 1.0, asks `captureRegion` for the strip round the pointer, copies those pixels, and calls `recognize` with the strip rect and pointer in screen coordinates. The `s.scale` field of each sample is never used. The live path through `imageReference` is being changed to pick up the text scale of the monitor under the pointer and route through `recognizeCapture`. That function divides the strip and the pointer by the scale, so the tiles see a higher pixel density and text that is already large is not enlarged again. If the benchmark keeps calling `recognize` directly, it stops matching the agent, and its numbers would say nothing about the new behaviour.

So I parse `s.scale` into a `textScale` and give it to the `Monitor` as its third field, which keeps the monitor description consistent for `strip` and `captureRegion`. I then wrap the copied pixels and the region in a `platform::Capture` and call `recognizeCapture` with that scale. Reusing that function, rather than doing the division inline here, ensures the benchmark and the agent cannot drift apart.

If `s.scale` is empty or malformed, `toDouble` returns 0. `recognizeCapture` already treats a non-finite or non-positive scale as 1.0, so those samples read as unscaled instead of dividing by zero.

For filtering, I build one `QRegularExpression` from `VISTEL_TERMINAL_SAMPLES` before the loop. When its pattern is non-empty and `describe(s)` does not match, the sample is skipped. This comes after the `shown` check, so the two filters combine. An empty or unset variable keeps the current behaviour. I should update the header comment to document the variable with an example description.

Filtering changes the bookkeeping. The summary line currently prints `manifest->size()`, which would overstate the count, so it should print `times.size()`, the number of samples actually read. If nothing matches, `times` stays empty, and the later sort, percentiles and tables would work on nothing. I'll bail out with a message naming the variable and a non-zero exit.

One thing still needs checking: `times` is appended whether or not `region` is set, so it counts every sample attempted. That is the right denominator. To verify, run the full corpus and confirm the count equals the manifest size. Then set the variable to something like "green-on-black" and confirm only those rows appear and the count shrinks to match. An unmatched pattern should exit with status 1. Finally, a sample whose scale exceeds 1 should be recognised through the scaled path, with the accuracy of scaled samples probably compared before and after.